Pressing Ctrl+S on a trial read from a text file (for example walk.XLS) should open the save dialog with a sensible suggestion: the folder the text file sits in, and a binary file named after it, walk.PVB. Today such a trial probably gets the same proposal as a freshly processed trial, the last-used folder and "Untitled Pivora Data.PVB", so users have to hunt for the right place and retype the name. Processed trials that have never been saved should keep starting in the folder used last with the untitled name.

The existing test, ATrialNeverSavedStartsInTheFolderUsedLast, covers one situation. It opens a processed trial, visits another folder so that other_ becomes the folder used last, edits the ID, presses S, and checks that the dialog started in other_ with "Untitled Pivora Data.PVB". It then reads the chosen file back. A trial imported from a text file also has no binary file of its own. It does, however, have a known origin, and the save proposal probably ignores that today.

The wanted rule is that a trial without a binary file of its own always goes through the dialog, because saving must create a new file. When the trial came from a text file, the dialog starts in that file's folder and suggests the same stem with .PVB. The save logic elsewhere has to remember where an imported trial was read from and use it when building the dialog's start folder and name. I prefer this to writing walk.PVB beside the text file without asking. That would silently create a file the user never chose, and the dialog still lets them redirect it.

I am turning the test into a table of cases so both origins go through the same steps. The import case writes walk.XLS into mine_ with SaveText4 from a walking trial. It answers the open dialog, chooses "fileimport", and takes the first open trial window. The key edge case is that visitTheOtherFolder still runs before saving, so the folder used last is other_. The import case must nonetheless start in mine_, which proves the text file's folder wins. Each case saves to its own path named after the case, so a read-back cannot pick up a file left by the previous case. Between cases I call TearDown to close windows. I also reactivate the main frame and wait for it, since the menu command needs it active.

The test pins down, per case, lastStartFolder, lastSuggestedName, and that the written binary reads back with ID "new". The test is renamed to WithoutABinaryFileOfItsOwnTheDialogProposesANewFile, and its comment now describes both behaviours.